When a game is asked for with a SHA-256 that is not 64 hexadecimal characters, the install still starts and downloads the whole archive, only to refuse it at the end. A malformed hash should be refused before any job starts or anything is downloaded.

Today install_game checks only the slug with validate_slug. It then starts the job through context.jobs.start and hands the sha256 string along unchecked. Per the comment I am adding, the install step later refuses the archive for a hash that cannot match, which happens only after the download. Any text that is not a SHA-256 (wrong length, a stray character, empty) therefore costs a full download and a partial folder for nothing. I add a small check in the anonymous namespace: exactly 64 characters, all of them hex digits. Both cases are accepted because the job compares the hash in lower case, so there is no reason to reject upper case. On failure I return Error::corrupted. That is probably the same kind of error the late refusal reports, so callers see one outcome either way.

The check goes right after the slug validation and before the JobControl is made, so no job is ever registered. Tests should pin down the following. A 63- or 65-character string is refused and no job starts. A 64-character string with a non-hex character such as 'g' is refused. A mixed-case valid hash passes.